The emulator test file has a test that runs a tiny ROM program through a whole frame and then asserts the raw internal tick counter, including its sign and an overshoot bound. That pins internal frame timing rather than observable behaviour. Please drop this end-to-end frame check.

The test copies a six-byte program into pk8000.rom. The program loads 0xF0, writes it to port 0x80 and then spins on a relative jump. The test calls pk8000_begin_frame and pk8000_run_frame, then expects memory_map to be 0xF0, pc to be 0x0004, and cpu.ticks to fall between zero and -12 * 256. Those bounds lean on how the frame budget is stored internally. The 256 factor looks like a fixed-point scale, and the test name hard-codes a 35000 T-state frame. If the frame loop or the budget representation changes, probably in other files, these bounds stop meaning anything even when the emulator behaves correctly.

I could rewrite the bounds to match a new representation, but that would tie the test to internals again. Port writes that set memory_map, and the budget added at frame start, probably already have narrower tests in this fixture, such as FrameStartAddsTheBudgetTakesInterruptAndHandlesHotKeys. So I am removing the test outright rather than adjusting it. The remaining tests in the fixture stay as they are.